The "launch" button on the main Siphon window does nothing. It should open the instrument's data folder in the user's SFTP client. The URL must use the `orvan` account, the host from the IP field, and the port field when it is filled in. It must never carry the typed password. IPv6 addresses, including ones with a zone suffix such as `%lo`, must produce a valid URL. A hostname the app cannot connect to should show an error instead of opening anything. The connection fields should be saved as they are for other actions.

Today `btn_launch_winscpClick` is an empty inline virtual in the class declaration, so clicking it has no effect. The delete buttons are stubs in the same way. I plan to give the launch handler a real body. It ensures the Siphon settings, saves the connection panel and copies `txtIP` into `hostText`. It then runs the existing `HostCheck`, and on failure shows "Can not connect to hostname" as an error. Otherwise it hands an sftp URL to `QDesktopServices::openUrl`. The URL is the user `orvan`, the host, an optional `:port` and `DataFolder` with a trailing slash. The password field is never read.

The tricky part is the host. A literal containing a colon has to be wrapped in brackets. A zone id's `%` has to become `%25`, or QUrl in strict mode will treat it as a broken percent escape. I build the string myself in a small const helper, `DataFolderUrl`. That keeps the encoding explicit and easy to test. Letting QUrl's setters decide how to render the zone is harder to pin down. An empty port must drop the colon entirely, not leave a dangling one. Saving the panel happens before the host check, so even a rejected host is persisted. I should confirm that this matches what the other buttons do.

For the test I register a catcher object as the handler for the `sftp` scheme, so nothing real opens, and I unregister it at the end. The test sets a password, then checks the fully encoded URL for three hosts: an IPv4 address with a port, `::1` with a port, and a zone-scoped link-local address with no port. It also checks that the last IP was written to `siphon_view.ini`. Finally, a name like `instrument.local` must open nothing and show the hostname error. That probably depends on `HostCheck` rejecting it in the test environment, which still needs a look.